The geometry window's drawing does not respond to the mouse. Every circle, line and point is always drawn in the normal colour. Hovering over an entity gives no tooltip and no read-out. Dragging a window over the drawing catches nothing for "&Remove", Edit > Remove or the toolbar's Delete. Picking entities to build a connection in the Connect panel does not work, and neither do Command9's enlarged drawing and its mirror row. The mouse behaviour on the drawing needs to work again, because users rely on it to inspect, remove and connect geometry directly.

Right now the drawing passes in CircleStuff, LineStuff and PointStuff set drawColor_ to kNormalColor for every entity before drawing it. Nothing in a pass asks whether the pointer is over that entity or whether a dragged window encloses it. The eventFilter only reacts to the client area's Resize, where it re-places the toolbar and calls UsePBoxData. So the drawing is display-only. The mouse state the behaviour needs does not exist: the selection window's corners, the pointer in drawing coordinates, whether the last pass found a hit or caught anything with the window.

I want the picking to happen inside the drawing pass. Each loop already walks the entity data and checks shownByFilter, so one call to pickEntity(kind, start) per entity can decide the colour, the tooltip, and whether the entity is caught for removal or picked for Connect. A separate hit-test routine would repeat those loops and the filter logic, and it could drift from what is actually on screen. The results of a pass go into a geometry::PassSelection from the canvas picking header. The mouse handlers themselves (down, move, up, click, double-click), the Connect option and pick logic, CommandCaptions, and the Command9 and mirror code go into a separate source file, so the window's main file does not keep growing. setUpMouse is called from the constructor after the file commands are built. RemoveStuff becomes public, so the menu item, the Edit menu and the toolbar's Delete can all share it.

One edge case needs explicit state. If a message box comes up during a drag, for example when a connection to the entity itself is refused, the box takes the button release, so the drawing never sees it. The drag has to end at that point. When the release and its click do arrive later, they must not be handled a second time. dragInterrupted_, releaseTaken_ and clickTaken_ track that. A resize while the drawing is enlarged, which shows as Command9 reading "-", must leave the enlarged layout before UsePBoxData places the picture. Otherwise the saved layout and the new geometry conflict. The read-out should empty when the pointer moves over the window background or the read-out's labels. The eventFilter will therefore call clearReadOutOver for every watched object, so those widgets need the filter installed, which setUpMouse should take care of. I am also declaring a destructor. It is probably needed for cleanup tied to the new members, and I still need to confirm exactly what it has to release.

Other pieces move with this. The local inches and placeInches helpers leave the window's file. UsePBoxData switches to pxToInches, and the placeInches call that stays has to resolve from a shared header. I need to check that it does, and that the mouse file sees the same helper.

Tests should cover several things. Hovering an entity recolours it and shows its tooltip. A dragged window catches exactly the enclosed, filter-shown entities, and all three remove commands act on that catch. Picking for Connect fills the entries, and picking the same entity twice is refused. After a message box interrupts a drag, the late release and click are ignored. Resizing while enlarged restores the normal layout.